The two real-application tests that stop a process while the tray is being read, one stopping the windows process and one stopping the session's keychain daemon, each repeat the same setup. Each opens its own session bus, copies the menu's service and path, and hand-rolls a small guard that sends SIGCONT on the way out. In the keychain test this means the daemon is resumed twice: once by the explicit check and again by the guard. I want both tests to share one way of reaching the menu and one way of holding a process stopped, so that every stopped process resumes exactly once on every exit path and a deliberate resume can still be asserted.

Both tests in this file follow the same pattern today. They take `servico` and `menu_caminho` from the item JSON, call `barramento()` into a local owner, pull the raw `GDBusConnection*` out of it and pass all three to `ler_menu` on every read. To stop a process they assert on `::kill(pid, SIGSTOP)` and then declare a local struct `Continuar` whose destructor sends SIGCONT. The struct is written out twice, once per test. The keychain test also resumes the daemon itself with `ASSERT_EQ(::kill(chaveiro, SIGCONT), 0)` before waiting for `temToken`. Because the guard is still alive at that point, the daemon gets a second SIGCONT when the test ends. That is harmless here, but it shows the guard has no idea whether it still owes a resume.

So the fix is a guard that knows its own state. I'll write a small non-copyable class that sends SIGSTOP in its constructor and records whether that worked. It offers a query for that result and a `continuar()` that clears the flag with `std::exchange` and sends SIGCONT only if the flag was set. The destructor calls `continuar()` and discards the result. An explicit resume in the keychain test then turns the destructor into a no-op, and the test can assert on the return value of that resume. `std::exchange` means I need `<utility>`. Deleting copy matters: a copied guard would resume the process early or twice.

I could have kept the raw kill in an ASSERT and only moved the guard into a shared type. But then the stop and its guard are two separate statements again, and a future test could forget one of them. Folding the stop into construction and checking `parado()` right after keeps the assertion where it was. If SIGSTOP fails, the flag stays false, the ASSERT returns, and the destructor sends nothing, so a process that was never stopped is never signalled. One edge is worth stating. If SIGCONT itself fails, the flag has already been cleared, so the destructor won't retry. I accept that, because the explicit path reports the failure through the assertion.

For the menu, a small aggregate holds the two strings and the bus owner. It is default-initialised from `barramento()`, so braces with just the service and path are enough. A `ler()` method forwards to `ler_menu`. I need to check that the member's type, `std::unique_ptr<GDBusConnection, void (*)(GDBusConnection*)>`, matches what `barramento()` actually returns. Otherwise the default member initialiser won't compile. The tests keep `ASSERT_TRUE` on the bus. The keychain test still needs the raw connection for `dono_do_nome`, so it passes `menu.bus.get()`. The struct is move-only because of the `unique_ptr`, which is fine since each test builds exactly one.

The loop in the windows test, the timing checks in the keychain test and the messages all stay the same. Only the way the reads and the stop are reached changes. Nothing outside these two tests should need to change for this. The windows-process test fixture elsewhere gets a similar tidy-up of its repeated waiting and limit checks, but that work stands on its own.

What the tests must still pin down is unchanged. With the windows process stopped during the flood, the tray's menu keeps answering. With the keychain stopped, the menu answers in under a second while `info` reports waiting, and once the keychain resumes the token appears. The new part is that the explicit resume is asserted through the guard, and the daemon, which other tests share, resumes exactly once even when an assertion ends the test early.